Holding Return on a list to press the picture button (Calculate) misbehaves when Orca is running. While the key is held, the button should stay down. Letting go should calculate exactly once. With Orca listening to the keyboard, the keys the program gets are copies handed on after Orca answers. These copies carry no time of their own, and on a busy machine a repeat's press can arrive a tenth of a second or more after its release. The keyboard's repeats then end up counted as separate presses and releases. Screen reader users should get the same single press that everyone else gets.

Right now, EnterKeyPress treats a release of the held Return or Enter as pending. It starts a fixed 25 ms single-shot timer and remembers the release's timestamp in release_time_. A later press counts as the repeat's second half only if three things hold: the timer is still running, the key matches held_key_, and the press's timestamp equals release_time_. This relies on X sending the release and press of a repeat at the same moment with the same time. It fails when a listening screen reader hands Qt the keys. The copies have no time of their own, so the timestamps give no signal, and the press can arrive long after 25 ms. Once the timer fires, finish_release() clicks the button, and the next repeat starts a fresh press, so holding the key calculates many times.

My fix is to stop trusting the key's own time and let the program's clock decide. A press of the held key that arrives while the release is still pending counts as the repeat, whatever its timestamp. I drop release_time_ and the <cstdint> include it needed. The wait also has to depend on where the release came from. QEvent::spontaneous() tells the two cases apart: a key straight from the window system keeps the short 25 ms wait, which is too short to notice. A key that was sent on, as the screen reader's copies probably are, waits 300 ms. I considered one long wait for everyone, but that would delay every ordinary click by a visible amount. The interval therefore moves from the constructor to the start() call for each release, through a small helper, wait_for_repeat.

There is a trade-off. On the non-spontaneous path, a real release followed by a deliberate new press within 300 ms now counts as a held key, so the two become one click. That is acceptable, since a person can hardly tap Return that fast. If the other of Return and Enter is pressed while a release is pending, the pending release still finishes first, as it does today.

The desktop test should send keys the way a screen reader does: sent events with no timestamp set and no pause between a repeat's release and its press. It should alternate repeats that are marked with ones that are not. The button must stay sunken and nothing must be calculated until the final release, after which the answer appears once. The test helpers now take their patience from a shared support header.